When a follower reads a spool job on a network folder while the writer is still adding sections, it can read a header that publishes new data yet still see the file's older, shorter length and cached pages that end early. The follower should then see everything that header publishes, so following a live job does not fail or stall.

Today `CFile::Refresh` works by name. It compares what the path names now with the open file and returns false when the name points at another file. When the name is gone for the moment (ENOENT), it runs `statx` on the descriptor with `AT_STATX_FORCE_SYNC`, retrying on EINTR, and then drops cached pages with `fadvise(POSIX_FADV_DONTNEED)`. The spool reader refreshes before it reads the header, outside the header lock. On a network file system that refresh can land just before the writer publishes. The later header read then finds a change, but the length and pages the follower holds are from a moment earlier.

The fix is to refresh again after such a header read, under the header lock. The writer made everything that header publishes durable before it wrote the header, so a refresh at that point sees all of it. That refresh must not depend on the name: the open file is what the header describes. So I am pulling the force-sync `statx` plus `fadvise` into a public `RefreshOpenFile` that calls `CheckOpen` first. The ENOENT branch of `Refresh` reuses it and still returns true, so its behaviour should stay the same.

The spool side then calls it after a header re-read that found a change, on the main file and the part file, and drops their read caches. It does this only for shared folders. Failures still throw, as `Refresh` does. A test should show that a follower on a network folder reads every section the writer ends, with no `notYetAvailable` for published data. It should also show that `Refresh` still keeps the open file when the name is gone.